Undo in the recipe editor and library behaves badly. If you save a recipe form and then choose Undo, the edits come back one field at a time, with no sensible name in the Edit menu. Deleting several recipes, removing recipes from a group, or removing them from a grocery list also undoes piece by piece instead of all at once. Each of these user actions should undo as a single step, and the Undo menu item should carry a clear name: "Typing", "Delete Recipe" or "Delete Recipes", "Remove From Group", or "Remove From Grocery List".

At the moment `saveRecipeState` writes a long series of separate values into the recipe. It runs the form commit, then sets `dateUpdated`, `isNewRecipe`, each text field through the `set` lambda, and then `m_ingredients->saveIngredients(recipe)`. Nothing groups these writes, so the context's undo manager probably records each one as its own change. The delete paths in `deleteRecipes` and `removeRecipesFromLibrary` have the same problem. They loop over the recipes, calling `removeKeyword` once per keyword, `groceryListRemoveRecipe`, or `context->deleteObject`, so one user action turns into many undo entries with no action name.

The fix I want is to wrap each of these user-level actions in one undo group and give it a name. The undo manager already provides `runAsOneStep(name, work)`, which the sidebar drag controller and the group editor use too. I'll add a small helper, `inOneUndoStep`, that calls it when there is a managed object context and otherwise just runs the work. That keeps the three delete sites short. For delete, the name depends on the count: "Delete Recipe" when there is exactly one recipe, "Delete Recipes" otherwise.

`saveRecipeState` is different. The writes there run down the whole function body, with early outs in the `set` lambda. Wrapping all of it in a lambda would be awkward, so I'll call `beginUndoGrouping` just before the first `setValueForKey`. After the ingredients are saved I'll call `setActionName(tr("Typing"))` and then `endUndoGrouping`, both guarded by a null check on the manager. The form commit runs before the grouping opens, so its writes are not part of the "Typing" step. I also need the begin and the end to stay balanced. Between them I see no early return, but if one appears later the grouping would be left open. `resetAutoFillValues` and `saveLibrary` run after the group has closed.

For the delete paths, `m_session.markRecipesForDelete` stays outside the step because it is not model state the user undoes. `rearrangeObjects` and `recipesChanged` stay after the step, so the lists refresh once the changes are complete. The keyword removal for a plain group and the removal from a grocery list both now sit inside named steps. Those names match the ones the sidebar drag controller uses for the same kinds of changes, so the menu reads the same whichever way the change was made.

Tests should check three things. First, saving an edited recipe and then undoing once restores every field and the ingredients together, and the action name is "Typing". Second, deleting two recipes and undoing once brings back both, with the name "Delete Recipes", and deleting one recipe uses the singular name. Third, removing several recipes from a group, and separately from a grocery list, undoes in a single step. A test without a context should check that the work still runs through the helper's fallback.